Every handle the test host hands to the plug-in is a guarded block. Its data sits on pages of its own, those pages are made inaccessible while the handle is unlocked, an unmapped page follows the data, and the old block is left inaccessible when the handle moves. That catches misuse well, but the page-protection work makes the host a poor place to time the plug-in. I want a way to switch the guards off for handles made from then on, through SetHandleGuards. Without the guards, handles should still move on every resize and still count locks, so behaviour stays comparable apart from the protection cost.

Right now AllocateBlock always reserves (dataPages + 1) * kPage bytes with VirtualAlloc, with the trailing page never committed. Protect flips the data pages' protection. RetireBlock makes the pages writable, fills them with 0xDD, and sets them back to PAGE_NOACCESS. For handles that lock and unlock often or resize a lot, those VirtualProtect and VirtualAlloc calls probably dominate the cost, and that hides the plug-in's own timing. The fix is a switch that changes how blocks are backed without changing the handle protocol around them.

I'll keep a namespace-level guardsOn flag that AllocateBlock reads, and store the choice in each Block as guarded, defaulting to true. A setting stored per block matters here. Turning guards off partway through must not break handles that already exist, because each block is freed and described by the way it was made. An unguarded block comes from HeapAlloc on the process heap with bytes + 1, so a zero-size block still gets a real pointer. data points at region, and size becomes 0 if the allocation fails. dataPages stays 0. Protect skips unguarded blocks. RetireBlock fills their bytes with 0xDD and then frees them straight away with HeapFree. Keeping retired regions around only matters for catching stale access through protected pages, so a heap block gains nothing from it. DescribeAddress must also skip unguarded blocks. Its range check relies on dataPages and the guard page, and for a heap block that check is meaningless and could report a false overrun.

I'm not adding a separate allocator class, because the Block struct already carries everything needed and one flag keeps the call sites unchanged. Resize paths probably copy data into a fresh block through AllocateBlock and RetireBlock already, so moving on every resize should still hold, but I need to check that no other code reads dataPages or calls VirtualFree on a block directly. The header needs the declaration and a comment.

Tests should cover these cases. With guards off, a handle's data is readable while it is unlocked. A resize still returns a different pointer. Lock counts still add up. A zero-size handle gets a non-null pointer. Turning guards back on gives guarded handles again. A handle made before the switch still faults, or is described as guarded, after guards are turned off.